When the receive queue has little free room, a plain (non-TLS) read on a TCP connection takes at most the queue's free space plus one extra byte. A socket with a lot of data waiting then needs many small reads to drain. Reads should instead pull up to one large read's worth each time. Bytes that do not fit the queue must still be delivered first, in order, and line ends must stay intact.

Right now ReadSpan reads into the queue's free span and, when asked, into a one-byte extra buffer. A read that fills the span thereby shows whether the socket held more. That byte lives in heldByte_/holdsByte_ and is appended before the next read, so a CR and its LF still form one line end. It works, but a nearly full queue means near byte-sized reads. I'll replace the single byte with a readAhead_ buffer tracked by a start offset and a length. It takes whatever the socket holds beyond the span, up to kReadAheadSize (65536) in total for the read. If the span is already that large or larger, it still takes just one byte, as a probe. I'm not growing the queue itself, because its size is tied to the line-length limit.

The buffer is allocated lazily by ReserveReadAhead. TakeReadAhead moves whatever fits into the queue and advances the start offset. It also logs those bytes only when the original read skipped logging them, which is the same rule the held byte used. I'll keep a drained flag as well, because the read that filled the read-ahead may have emptied the socket.

There is one subtle case. Bytes that were read ahead are no longer in the socket, so socket readiness will never wake the connection for them. When Receive stops because reading is not allowed right now, KeepReadAhead marks a read as pending if read-ahead bytes remain, the socket is open and receiving is enabled, so the next wait step resumes. Reset and Connect must clear readAheadLength_.

Tests should cover three things:
- a CR at the end of a read followed by an LF in the read-ahead still forms one line end;
- read-ahead that spans several refills keeps its order;
- stopping and re-enabling receive while read-ahead is pending still delivers those bytes.